The database setup code reports failure in two different styles. Some functions already return a status that carries its own message. Others return a bool or a result code and write the message into a string the caller passes in. `createDatabaseIfMissing` even has a separate "failed" value alongside that string. Callers have to juggle both styles, and a forgotten or unchecked error string can go unnoticed. Creating, opening and checking the database should report failure the same way as the rest of the code, with the message always travelling with the failure. The user-visible messages should stay as they are.

Several helpers here take a `QString* error` and return a bool: `runScript`, `buildDatabase` and `openDatabase`. `columnsOf` also takes one, returning an empty list on failure. `createDatabaseIfMissing` returns a `CreateResult` with a `Failed` member and fills the same kind of out-parameter. Yet `openClientDatabase`, `makeOwnerOnlyFolder` and `beginWrite` already return `Status`. So `openDatabase` only unpacks a `Status` into a bool plus a string, and `createDatabaseIfMissing` does the same with the `Status` it gets from `openClientDatabase` and `makeOwnerOnlyFolder`. The mismatch is the whole problem: messages get copied back and forth, and every caller needs a local `QString` to pass in.

I want every one of these to return `Status`, or `Result<T>` where a value comes back, with `fail(...)` carrying the text. `Result<T>` pairs a value with the same error text. Returning `fail(...)` from a `Result<QStringList>` or `Result<CreateResult>` function lets the early exits stay one line each. `openDatabase` shrinks to a plain forward of `openClientDatabase` with `ReadWrite`. I could keep `CreateResult::Failed` and simply wrap the enum. But then there would be two ways to say "failed", and a caller could get a success holding `Failed`. So I drop that member and leave only `Created` and `AlreadyPresent`, and the header comment says what the value means.

`buildDatabase` needs the most care. Today it chains the transaction, the script and the commit with `&&`. If the error string is still empty afterwards, it fills it from `db.lastError()`. I will spell the three steps out instead:
- A failed `transaction()` becomes a failure with the database's last error.
- Otherwise the status from `runScript` is kept.
- Only if that succeeded is `commit()` tried, and a failed commit again takes the database's last error.

The status starts as a failure with an empty message. That covers the path where `db.open()` fails, which overwrites it anyway. The temporary file is still removed by `createDatabaseIfMissing` whenever building fails. The rename race still returns `AlreadyPresent` when the target appeared meanwhile.

`expectedSchema` used to pass a throwaway error string and assign whatever `columnsOf` returned. Now it only assigns the columns when the read succeeds. A failed read therefore leaves `object.columns` as it was, which is probably empty, the same outcome as before. `schemaProblems` tests the result itself rather than an error string's emptiness. It keeps the same "cannot be read" wording and then checks the columns through the result.

Callers must follow. The demo command compares against `CreateResult::Failed` and passes `&error` to `openDatabase`; it has to read `.error()` from the returned objects instead. Its `countClients` and `addDemoClients` calls move to the same style there too. Other callers of `createDatabaseIfMissing` and `openDatabase` elsewhere in the project still need a look, because anything comparing to `Failed` will stop compiling. That breakage is a useful checklist.

Tests should pin down a few cases:
- An existing file that is not a Halcyra database yields a failure whose message matches what `openClientDatabase` reported.
- An uncreatable folder reports the `makeOwnerOnlyFolder` message.
- A fresh folder yields `Created`, and a second call yields `AlreadyPresent`.
- If a database appears at the target before the rename, the result is still `AlreadyPresent` and no temporary file is left.
- `openDatabase` on a bad path gives a failing `Status` with a non-empty message.